Today the program gives no way to say what range a recording's readings should stay in, and nothing happens when a live reading goes outside it. Users need to set limits per document: from the Instrument menu and from the chart's right-click menu. They need readings held to those limits, and a visible list of the alarms raised. They also want the active document's statistics in a bar that View › Statistics shows and hides. When an alarm is set to stop the recording, it must stop the one in progress. New documents should start from the remembered default limits.

The main window today owns one dockable bar, the Instrument bar. It has an id, a creation step, a toggle and a shown-state query that the View menu uses. Document windows are created in CreateDocumentWindow. OnDocumentDestroyed only forwards to the attached command target. Nothing outside the window learns when a document appears or goes away. So an object that must watch each document's live readings has no clean place to hook in.

I want the new bar to work the way the Instrument bar already does. It gets its own id, kStatisticsBarId, next to the existing one, and a CreateStatisticsBar step. It also gets ToggleStatisticsBar and isStatisticsBarShown, so the View menu's checkable item can report enabled and checked state just as ID_VIEW_INSTRUMENT does. The bar holds a statistics page and the alarm list. The window exposes both through accessors. The application assembly builds the alarm center, and it needs the window's alarm list to hand to it. I'll put the definitions in their own source file, to keep with the split by topic the header comment describes, and I'll update that comment.

For per-document wiring, I could call the alarm logic directly from the window. That would tie the shell to the measurement code. Instead I add two signals, documentOpened and documentClosed, carrying a RecordingDocument pointer. The application connects them to load the default limits and start or stop watching. documentOpened should fire after the frame is wired up but before it is added to the MDI area and shown. That way the limits are set before anything draws. documentClosed fires in OnDocumentDestroyed, after the null check and before the target hears of it, so the watcher forgets a document while it is still valid. Shutdown order matters too: the alarm center has to be torn down before the window takes its documents with it. The signal arguments need the namespace-qualified type so Qt's string-based lookups match.

EditDocumentLimits(RecordingDocument&) is shared by the Instrument › Limits command and the chart's context menu hook. The Limits command has to be disabled without a document, because its handler dereferences the active document. Tests should pin down several things. View › Statistics toggles visibility and its check state follows. Limits is disabled when no document is open. Each opened document triggers exactly one documentOpened before it is shown, and exactly one documentClosed when it is destroyed.